Holding Shift to auto-pan currently traps the editor inside a loop that spins on nested window-event processing until Shift is released. During that loop, the regular 100 ms timer ticks only refresh the commands and never run their tail. Re-entrant events are also hard to reason about. The pan should run alongside normal event handling, paced at screen frames, and stop cleanly when Shift is released.

Right now Timer1_Timer sees view_.panHeld(), turns the menus off, and calls CanvasView::panWhileHeld. That function loops while Shift is held, stepping the viewport and calling ui_.processEventsFor(kAutoPanPassMs) between passes. Every window event is therefore delivered inside the tick, including Shift-up and further Timer1 ticks. tickRunning_ keeps a nested tick down to a command refresh, so no tail runs until the loop ends. I want to get rid of the nested event pump. The tick will instead start the pan: set a panning_ flag, disable the menus, take the first panStep, and ask the UiPort to start a pan timer at kAutoPanPassMs. panTimerTick then takes one step per frame while Shift stays held, and ends the pan otherwise. Releasing Shift through the key handler also ends it. To reach the port I need a UiPort& member.

The edge cases are these. A later Timer1 tick must not start a second pan, hence the !panning_ check. A stray pan-timer tick after the end must do nothing. endPan has to stop the timer and turn the menus back on exactly once. The port interface swaps processEventsFor for startPanTimer and stopPanTimer, and the fakes and the random-driving harness follow. Tests should pin down a single timer start at 16 ms, the timer stopped after release, the offsets and repaint counts per step, and ticks during the pan running their tail as usual.